Under load the web service spends most of its time redoing work whose result has not changed. Every request for a slot's stats, calendar events or day list queries the database again, even when the same question was just answered and no row has changed since. Every metrics scrape calls into the file system for each slot's folder, and routing a request tries one regular expression after another. Repeated requests should be answered quickly. The answers must never be out of date: any row that is written, changed, deleted or committed has to show in the very next answer.

Today `HandleWebService` walks the value routes and then the longer routes, calling `expr.Matches` with a new pattern each time until one fits. A request for `/continuity` therefore builds and tries every pattern before its own. `Stats`, `CalendarEvents` and `DayList` always open a database connection and rebuild their JSON. `Metrics` calls `::stat` on each slot's folder and `FreeBytesAvailable` on each volume on every scrape. `SlotList` calls each reader on its own, so the slot lock is taken and released again and again. `Metrics` also reads `DroppedAudioTotal` outside the `ReadLocked` block that is meant to give one consistent reading.

For routing I put a cheap test on the string in front of each pattern. The value routes must end with their word, and the others must contain theirs. A request then compiles only the pattern that can match. The regular expressions still decide, so what each route accepts does not change. Moving the dropped-audio reading and the `SlotList` values inside `ReadLocked` is a small fix. The readers re-enter the lock, so calling them inside it is fine.

For the database routes I keep whole answer texts in a store held by the service (`answers_`, with `Find`, `Store` and `MaxEntryBytes`). The text is kept together with a stamp of the slot's database file from `slots::DatabaseStamp`. The stamp is the real correctness point. It has to change on every write, and also when a transaction that was open during a read is committed later. Otherwise I would keep a text that was read before the commit. How the stamp is computed still needs a careful look. A timer would be simpler, but it would serve stale answers, and stale answers are exactly what the task forbids.

The key has to hold everything that shapes the text apart from the rows. That is the route, the database file, the window times, the slot title, the current recording id and the local time zone. The zone matters because local times are converted to UTC with the `TZ` setting. I write times in `%a`, so two equal requests give equal keys and two different ones never collide. Some answers must not be kept at all. If a day list shows the recording in progress with its length so far, that figure moves every second, so I skip storing it. The calendar stream is written page by page, so it collects its own text through `KeepText`. It gives up once the text passes the size limit, or when it writes the live event. The key of a calendar answer uses the title and current id that the stream itself read, not values read a moment earlier, in case they change in between. A kept answer goes out through `SendKeptJSON` with the JSON content type, not as a stream.

For the file-system figures, a folder's device and its free space are each held for up to a second in a map of their own behind a mutex, shared by all scrapes. I also check `now >= readAt` so that an odd clock value cannot keep an old figure. Free space that is a second old is good enough for a gauge.

A test should use one service across all requests. Each route is asked twice, and both answers must be byte for byte what a new service builds. The second answer must not be a stream and must carry the JSON content type. This is repeated with no rows, after an insert, an update and a delete. Inside an open transaction the uncommitted row must not show. Right after the commit it must show.